Several test files each define their own private LogCapture class for grabbing what a named logger writes. The copies have drifted apart: one can wait for a line written on another thread, one prefixes the level, one keeps a ring buffer and restores the old level. Tests should instead share one log-capturing helper from base so that every suite behaves the same and fixes happen in one place.

This test file's LogCapture attaches a custom spdlog base_sink to base::logger(name), sets that logger to debug, and appends each payload plus a newline to a string under a mutex. It also notifies a condition variable, so wait_for(needle) can block up to 20 seconds for a line that another thread writes. The other copies differ. Two use an ostream_sink_mt, one with pattern "%l %v" and one with "%v". The control testing header uses a 256-entry ringbuffer_sink_mt, takes a level argument, restores the old level in its destructor, and offers messages() and contains(). I am moving this to one shared base::LogCapture in base/log_capture.h. Every file keeps the LogCapture name through a using-declaration or, in the control testing header, an alias-declaration, so call sites stay the same.

The shared class probably has to be a superset of all the copies. It needs text(), wait_for() with a timeout, messages(), contains() and the optional level argument, and it should restore the previous level. The risky spot is output format. The audit tests expect "%l %v", so assertions that match level names may break with payload-only text, and each HasSubstr needs a check. A test for the shared helper should cover capture at debug, removal of its sink on destruction, level restore, and wait_for waking on a cross-thread write and returning false on timeout.